The map editor windows keep their own Qt undo stack, apart from the edit history the core and the city editor already keep. The Edit menu's Undo and Redo therefore do not follow the map's own history, and they show only a bare "Undo" or "Redo". Undo and Redo should step through the map's edit history and name the step they will take, for example "Undo Paint". They should stay disabled when there is no step to take.

At present the menu bar is constructed with a QUndoStack. It enables Undo and Redo from canUndo and canRedo, connects the two can-changed signals to setEnabled, and calls undo or redo inside Guarded. Both windows own that stack and push a step for each non-empty change the core reports. This gives the map two records of its past, and the menu has no step names to show. I want the menu bar to be built without any history. A FollowHistory call will then attach it to the core's EditHistory as a private EditHistoryObserver. On every IndexChanged it rebuilds the two captions from UndoName and RedoName and sets enabled from CanUndo and CanRedo. The triggers look up Followed() on each press instead of holding a captured pointer, so a press before any history is followed does nothing. The history lives as long as the window, so I do not need to detach it.

One case needs care: setting the Redo text would drop the shortcut list that the constructor now appends after a tab. I keep that joined key string in redoKeys_ and append it again each time. Both actions start disabled. The windows lose their UndoStack member and their PushChange helpers. They take HasUnsavedChanges and the "Modified" mark from the history instead, and they need to call FollowHistory. Tests should check that the captions read "Undo <name>", that Redo keeps both keys, and that the enabled state is correct at each end of the history.